The in-memory pipe used as a test connection only offers a write that can wait. The muxer's new send path tries a non-blocking write first, and it does so over TCP. Tests over the pipe need the same behaviour: write what fits in the buffer now, else nothing, without waiting.

Today MemoryPipeEnd is only a ByteStream. Its Write coroutine probably waits for room in the shared buffer. The yamux send chain goes through PlainWire or NoiseConn, and both probe the inner stream with a dynamic_cast to TryWriter. When that cast fails, TrySendSealed returns 0 and everything falls back to SendSealed. So over the pipe the immediate-send path never runs, while TCP's TcpConn does run it. Tests would then miss the partial-send and buffer-full cases. Making the pipe a TryWriter as well, as TcpConn is, keeps test and production behaviour alike.

TryWrite takes the lock. It refuses on reset, on a closed write side and on a closed read side, with the same errors I expect Write to return. It copies min(room, size), returns 0 when the buffer is full, and bumps the stats and readable. Tests should pin down partial writes at capacity and the 0 return when full.